The tools window always calls its tag action "5. MP3 tag", although it writes each audio format's own tag. When the catalogue holds FLAC or other non-MPEG audio, the label misleads. It should read "5. Tag" then, and stay "5. MP3 tag" when only MP3s are catalogued.

The tool's label is fixed text, but the tag action now handles every audio format. The label should depend on what the catalogue holds. CToolsWindow::FillLists already queries the connection to fill the group and other lists, so I plan to run one more query there. It looks for any tblMedia row with lMediaType above 1 and at most kLastAudioFormat, takes LIMIT 1, and sets m_tool[4]'s text to match. Doing it in FillLists means the label follows the catalogue whenever the lists are refreshed, not only when the window opens. A query failure falls into the existing CatalogueError catch, which leaves the label as it was. Media type 2 probably counts as non-MPEG audio, so an existing run test that uses type 2 for a video file needs type 0 instead.

My GUI test builds a one-item catalogue, opens the tools window and checks that toolBox(5) reads "5. MP3 tag". It then sets lMediaType=2 for every row, calls FillLists again and expects "5. Tag".